The shipped ini files, Preferences.ini and every .bpf profile, must keep CR LF line ends. Today nothing stops a checkout or an editor from quietly converting them to bare LF. That would break the files' format, and nobody would notice until a user or another tool reads them.

The test ProgramDirectory.ShippedProfilesAndPreferences already reads the shipped data, but it only checks content such as the profile name "MP4 - H.264 Video", never the bytes of the line ends. A git attribute or an editor setting could normalise these files to LF, and the existing checks would still pass. So I want a test that reads the raw files from QVJ_SOURCE_DIR, which covers data/Preferences.ini plus every *.bpf under data/Profiles. Listing the folder means a new profile is covered with no extra work. I assert that the list holds more than one file, so a wrong path or an empty folder fails loudly instead of passing with nothing to check.

For each file I read the bytes with qvj::test::ReadFile and require them to be non-empty. Then I check three things. The number of "\r\n" pairs must equal the number of '\n', so there are no bare LFs. The number of '\r' must equal the number of '\n', so there are no stray CRs. The file must end with "\r\n", so the last line is terminated too. Each failure names the file, so the broken one is easy to find.